Two behaviours of the stored-value top-up windows have no tests, so a change could break them unnoticed. First, a member card whose status is set to unusable should still accept a top-up, and its balance should change. Second, a top-up dated on another day should be found through the date range of the top-up query dialog. The dialog should open with its usual default range, and the list should then show that record with its date and a matching total. Staff depend on both when correcting balances and looking up past top-ups.

The bad-input test already creates members 1002 and 1003. It covers refusals such as a missing operator and a wrong password, then checks that the right password gives 12.34. Nothing says what happens to a card whose ztbj is marked '不可用'. I add member 1004 with a zero balance and set its status with a direct update to kh. Then I enter a top-up of 8 in the same TFtjcz1 session and expect the balance to be 8. If the top-up code turns out to check ztbj and refuse, that code needs a look, because the wanted outcome is that the card is topped up anyway. I keep this inside the existing test, after the other refusals, so the snapshot of everything taken before the dialog still backs the "writes nothing" part for the bad entries.

The quotes-and-percent test ends with queries on the name and code filters and a panel total of 0. I extend it with a top-up of -5 for 1001, dated 2026-03-01 through DateTimePicker1. After that I drive TFcxcz1 from SB77. The first thing to pin down is the default range: from 2026-02-14 to 2026-03-14, which is probably a month back from the test's fixed today. Then I tick the range checkbox and set the end to 2026-03-13. That cut-off probably leaves out the top-ups made earlier in the test on the current day, so exactly one record should remain.

The assertions are a record count of 1, rq as "2026-03-01", and panel 2 showing "-5". This checks that rq is stored and compared as a plain date, so the range bounds match it. It also checks that the total on the panel follows the filtered set and is not left over from the earlier query.